The phase-kernel test checks only derived properties of the library's four phase filters: their sums, their symmetry, and that the two half-phase filters are transposes of each other. It never checks the coefficients themselves. A wrong coefficient that keeps a table's sum and symmetry would pass, and so would one made on both transposed tables at once. The window-reference tests elsewhere read these same tables, so they would not catch it either. The test should pin every coefficient of all four filters to the values the phases are defined with, and report exactly which entry differs when one does.

Today the test in PhaseKernels goes over phaseKernels and compares each table's sum with the expected values: 1024 for three phases and 1028 for the last. It then checks symmetry and that phases 1 and 2 are transposes. These checks are invariants, not values. A changed entry paired with a mirrored change keeps the sum and the symmetry. A transpose pair edited together stays a transpose. The other tests that build windowed references call the library's own tables. If a table drifts, the reference drifts with it and agrees. So nothing ties the tables to the filters as defined.

My plan is to write the four filters out in the test, row by row, as literal constant arrays. The centre filter is 7x7. The half-phase filters are 6x7 and 7x6. The diagonal one is 6x6. A small switch maps the library's phase index to the right table. Phase 1 is the 7-row, 6-column filter, the "10" one, and phase 2 is its transpose. I need to get that mapping right, or the test fails for the wrong reason. The loops read height and width from each PhaseKernel and index coefficients row-major as j * width + i. If a library table's dimensions ever stopped matching, an index would run past its literal, so the dimensions must agree with the literals. I keep the sum, symmetry and transpose checks after the value check. They still document the structure and will say which property broke.

I thought about deriving the expected tables from one table, for example building the transpose in the test. That would bring back the same blind spot for shared edits. Independent literals are the point here. I also considered hashing the tables, but that gives no useful message. Instead I use ASSERT_EQ per element, with the phase, row and column streamed into the message. The first mismatch then stops the test and names its place. I rename the test so it says it checks the defined filters as well as their sums, symmetry and transpose. A comment above the literals says the window references depend on the library's tables, so the tables must be these values.

Nothing else needs to change for this. The literals should be checked by hand against their own sums: the 11 table should come to 1028 and the others to 1024, so they agree with the existing sums check.